Anyone can raise the "state is being applied" flags by hand: they are public, and the processor hands out writable references to them. Raising them that way leaves the replacement count even, so the audio thread's undisturbed-read check still passes, and a block can take part of the old state and part of the new. A later scoped apply nested inside such a hand-raised window also counts nothing. The flags should be read-only to everyone, and raising them should always move the count. Tests that set them directly must go through the scoped guard.

Today `StateApplyFlags` is a plain struct with three public atomics: `applying`, `suppressTracking` and `replacements`. `ScopedStateApply` exchanges both flags to true, remembers what they were, and bumps `replacements` only when `applying` was not already set. On the way out it bumps the count again with release and stores the remembered flag values back. The processor exposes `isApplyingState` and `suppressChangeTracking` as non-const references into the flags. Several tests assign them directly, for example `processor.isApplyingState = true` around a `processBlock`, and the preset manager test sets `flags.applying = flags.suppressTracking = true`.

That is the hole. The audio thread's guarantee rests on `readUndisturbed`, which only looks at the count: it must be even and unchanged across the read. A hand-raised `applying` stops blocks from reading parameters but never makes the count odd. Worse, the guard decides whether it is nested by looking at `applying`. If someone has set `applying` by hand, a `ScopedStateApply` inside that window believes it is nested and counts nothing. The replacement then runs with an even, unmoving count, and a block on the audio thread can pass `readUndisturbed` halfway through it.

Documenting "don't do that" is not enough, so I want the compiler to enforce it. I will turn the struct into a class with private `applyingFlag` and `suppressTrackingFlag`, a private `replacements`, and `ScopedStateApply` as a friend. Readers get public `const std::atomic<bool>&` members still named `applying` and `suppressTracking`, so existing `.load()` calls keep compiling. The processor's two views become const references too. Once the guard is the only writer, it can read nesting from the count's parity. An odd count means a replacement is under way, because replacements run one at a time under the slot lock. So the constructor computes `outermost` from a relaxed load of the count. Only the outermost guard bumps the count and raises both flags. On exit it bumps again with release and stores false in both, instead of restoring saved values. Nested guards do nothing. A null target still does nothing, because `outermost` is false. I keep the release on the closing increment, since the ordering argument in the comment depends on it.

There are a few consequences to watch. Declaring the class `JUCE_DECLARE_NON_COPYABLE` deletes a copy constructor, which suppresses the implicit default constructor, so I add `StateApplyFlags() = default` by hand. Non-copyable is right anyway: the reference members bind to the object's own fields, and a copy would point back at the source. Flags can no longer be set one without the other, so any code that raised only `suppressTracking` needs a look. I expect there is none, but I should grep for it. The doc comment should say that only the scoped guard raises the flags, and that nesting is judged by the count.

The call sites change as well. The real-time allocation test wraps its applying block in a scoped `ScopedStateApply`. The state-applied parameterised test holds one in a `std::optional`, emplacing it at the first applying block and resetting it afterwards. The preset manager test holds a guard per iteration where it used to assign flags.

For tests, I want a compile-time check that writes are closed. Detection templates over `applying.store`, `suppressTracking.store`, `replacements.fetch_add` and the processor's `isApplyingState.store` should all report not writable. The preset manager test should also assert that `readUndisturbed` returns false while the caller's guard is held, even across a nested load. It should return true once the guard is released, which checks that the count really is odd during the window and even after it.